When this process holds the lock on a data folder, files saved straight into that folder are still found again by their path each time. If the folder is moved, replaced or redirected after the lock is taken, a save can land somewhere other than the locked folder. Saves there should go into the folder actually locked, and should be refused when that folder can no longer be trusted.

Right now AtomicFile::open makes the temporary file with mkostemp on the target path plus ".tmp-XXXXXX", and discard unlinks that path. Commit probably renames by path too. Each call resolves the name again, so nothing ties the file to the folder whose lock we hold. Before creating anything, I ask the lock side whether the target sits directly in a held folder. That answer is refused, held (with an open handle on the folder and the bare name) or free. Refused fails with the reason it gives. Free keeps today's path behaviour with AT_FDCWD. Held keeps the folder handle and works by name relative to it.

mkostemp has no variant that takes a folder handle. So openIn does the same job itself: it draws a random six-character suffix and opens with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 99 times. The chmod step and the error text stay the same. m_tempPath is still built for messages. The folder handle must be closed on reopen and in the destructor, but only when it is a real descriptor and not AT_FDCWD. discard unlinks with unlinkat. commit's rename and folder sync still need a look so they also use the handle. Tests should pin down four things: a refused folder leaves no temporary file; a held folder whose path is swapped after locking still gets the write; temporary names follow the ".tmp-" pattern; and the requested mode is applied.